The main window offers no way to pick which template the mapkeys are built from. Users whose Pro/ENGINEER version records mapkeys differently need a command that lets them choose between the built-in template and three mapkeys they recorded in their own version. The command needs German texts like the other controls, a sensible place in the keyboard order, and must not cover any other control at any window height.

The main window's text table, kMainWindow, gives each control a German tooltip and most of them a caption. kTabOrder lists the keyboard order. The rule and generation group ends with the folder commands, cmd_ordnerEinlesen, cmd_pruefordner and cmd_ohnePruefordner, followed by cmd_mapkeyNow and cmd_openmFile. A new template-choice command, cmd_vorlage, needs both an entry in the text table and a place in that order. Its entry goes after cmd_ohnePruefordner, with the caption "Vorlage wählen" and a tooltip explaining that it builds the mapkeys from the built-in template or from three mapkeys recorded in the user's own Pro/ENGINEER version. In the tab order it sits right after cmd_ohnePruefordner and before cmd_mapkeyNow, so keyboard users reach it beside the other check-folder commands instead of at the end. The widget itself and its placement are probably created elsewhere, and I still need to confirm that the name matches exactly.

Placement is the risky part. The command moves with the check line in the strip below the lists, so it could overlap neighbours when the window is resized. A test should set the outer height to several values (6000, 8000 and 11000 twips). At each height it should check that no other visible direct child intersects cmd_vorlage's geometry. The existing tests for caption fit and German names should also cover the new control.